The wizard's "Create" step puts a new project in place of the open one without first asking whether unsaved changes to that project should be kept, so edits can be lost. While the wizard writes a poster or TIFF, the main window's close box has no proper effect: it should offer to stop the save, not close the window partway through writing. A TIFF save that the user cancels should also stop saying "Saved to …" and report the cancellation instead. Users need to be able to trust what the status line tells them and not lose their work.

At present the wizard host's OpenLibraryByName only forwards to OpenLibraryByName(name), so the wizard's Create goes on to build and open a new project without calling QuerySaveProject. Opening a library may already ask its own question, and that question can close the project. So the save question has to come afterwards, and before the wizard writes anything. Chaining QuerySaveProject after a successful library open inside the lambda does that without touching the wizard. If the user cancels, Create stops before the old project is replaced. The open dialog, the recent menu and the source setup also replace the project, and they get the same question so the behaviour is the same everywhere.

The wizard's output happens inside modal dialogs. The close box of the main window reaches the form only through a watch, and closeEvent has no way to tell that a writer is running. I'm adding a FSaveRunning flag. SavePosterWizard and SaveTiffWizard raise it next to FStopRequested = false and clear it with a TFinally, so an exception still resets it. RunOutputWriter in the output setup does the same. While the flag is set, closeEvent ignores the close and calls AskStopSave, which sets FStopRequested only if the user confirms. The writer already checks FStopRequested, so I don't need a second cancel path.

SaveTiffWizard currently ignores what WithWizardProgress returns and always reports "Saved to …". The poster branch probably handles this already. The TIFF branch should show "Procedure cancelled by user" and return when the call returns false; SaveTiff in the output setup needs the same fix. Tests should cover these cases: cancelling the save question aborts Create, a close during a wizard save leaves the window open and offers to stop, the flag is cleared after a throw, and a cancelled TIFF shows the cancellation text.